The preview command has no way to set the fastest run's acceleration, braking or dwell. Its page and its check therefore can't reflect a timetable built for other running figures. Users want to pass those rates to preview, so the previewed run matches what they intend. The page and its check should use the same rates.

Today PreviewRequest carries the inputs, the output or serve choice, the port, force, and the scenario folder's player documents. It carries nothing about running rates. Whatever preview renders and checks therefore uses fixed rates the user can't adjust. I'll add an authoring::RunningRates field to the request, which means including the running model header. I'll document it as feeding both the page's run and its check, so the two can't drift apart. The usage comment gains --accel, --brake and --dwell.

Rather than declaring these options in preview by hand, I'll register them through a shared add_running_options helper that fills r.rates. That probably keeps preview's defaults and parsing in step with any other command that takes the same rates. I still need to confirm that run_preview actually passes req.rates into both the run and the check. A test should pin down that a non-default --accel changes the page. It should also check that the check agrees with the page under those same rates, and that the options are accepted with both -o and --serve.